The preflight shell probe always gives a login shell a fixed five seconds or so before treating the tool as missing. On a heavily loaded machine that is too short, so tests retry it blindly. Callers should be able to choose the time limit while today's default stays.

Today runPreflightShellProbe forks the login shell and polls waitpid with WNOHANG up to kProbePollLimit times, kProbePollIntervalMs apart. That gives roughly five seconds, and a child still running after that counts as "no". The limit is fixed, so the tests get by with a helper that tries up to three times. That does not help when every try hits the same slow start-up. It also means the timeout path itself can't be checked in a short test.

I'll add a timeLimitMs parameter and derive the poll count as timeLimitMs / kProbePollIntervalMs. The header swaps kProbePollLimit for kProbeTimeLimitMs = 5000 and uses it as the default, so existing callers keep their behaviour. Division truncates, so a limit below the interval gives zero polls; I still need to check what the code after the loop does with a child that is never polled. The tests should give the "found" cases a long limit instead of retries. They should also add a shell script that sleeps and confirm that a 200 ms limit answers false.